In the demo account-set generator, the word "spec" names two unrelated things. It is the type that describes a demo voucher scenario: its weight, kind, header account, line-count range and candidate items. It is also the local variable that holds the request sent to the account-set creation call. A reader tracing how demo vouchers are built has to keep checking which "spec" is meant. I want each of the two to have its own name that says what it is. Generated data must not change in any way.

Today the file declares a `ScenarioSpec` struct. It holds the scenario enum value, a weight, a kind (1 receipt, 2 payment, 3 transfer), a header, minimum and maximum line counts, and a list of `Item`s. `scenarios()` returns a static list of these. `specOf` looks one up by enum and falls back to the first entry. The `Generator` constructor adds up the weights. `nextVoucher` rolls a random number against those weights to choose an entry. `scenarioVoucher(const ScenarioSpec &spec, int month)` turns the chosen entry into a `Voucher`. Further down, `createDemoSet` builds an `accountsets::NewSet` in a local also called `spec` and passes it to `accountsets::create`.

Nothing here is broken. The problem is vocabulary. Each entry is really a recipe for drawing random vouchers. It is weighted, it picks one item as the theme with an occasional stray line, and it gets swapped for a Loan or Allocation entry when advances or the bank balance cannot cover it. Calling that a "spec" suggests a fixed specification. Reusing the same word a few hundred lines later for a creation request makes it worse. I'll call the scenario record a plan: `ScenarioPlan`, with `planOf` for the lookup and `plan` for the parameter and the local pointer in `nextVoucher`. The `NewSet` local becomes `request`, because it is the argument to a create call and not a description of a scenario.

One alternative is to leave the type alone and rename only the `NewSet` local. That removes the clash but keeps a name that reads wrong for what the scenario table does. Another is a longer name such as "ScenarioTemplate". "Plan" is short and fits how `nextVoucher` uses the entries: it picks one, may abandon it for another, then carries it out. I won't touch `Scenario`, `Item`, `Voucher` or the table contents, so the scenario data keeps its current shape.

Everything must stay identical in behaviour. The weighted roll in `nextVoucher` keeps its order: subtract each weight until `roll < s.weight`. The fallback in `planOf` still returns `scenarios().first()`. The Settle check against `m_advances` and the bank-balance substitution with Allocation keep their conditions. Inside `scenarioVoucher`, the credit-versus-debit choice on `kind == 1`, the extra 13501 and 222 lines for Settle and Payable, and the settlement rule for bank payments of at least 1000 yuan all stay the same. Only the name they read through changes. Random draws happen in the same order, so a given seed should still give the same vouchers.

Every use of the type has to follow the rename. That means the forward declaration of `scenarioVoucher` inside the `Generator` class, the range-for in the constructor, and the two `specOf` calls in `nextVoucher`. I still need to confirm that nothing outside this file refers to `ScenarioSpec` or `specOf`. They look file-local, probably inside an unnamed namespace, but I'll grep the project before relying on that. The `NewSet` rename is local to `createDemoSet` and touches only its three uses there.

Since this is a naming change, the useful test is that output does not move. If there is a test or fixture that builds a demo set with a fixed seed and year, it should still pass unchanged. Counts of vouchers per kind and the totals of the bank and advance accounts should match what they were before. If no such test exists, this is a good time to add one that compares a seeded demo set's voucher summary against a stored expectation. That would also guard later refactors of the generator.